The account action menu tests depend on process-wide state. They install the Supabase client as a global singleton, and they swap the menu's static push-route hook in and out by hand. If a test fails before it resets that state, the next test inherits it, and the tests can't run in isolation. The menu should get its backend client and its "create task" navigation from the provider container attached to its window. Each test can then supply its own client and route handler per container, and nothing leaks between tests.

Today the menu test sets things up in two global places. In signInAs and cleanup it calls SupabaseClient::setInstance with the freshly built client, and later with nullptr. The create-task test calls AccountActionMenu::setPushRoute to capture the pushed location, then clears it with an empty function at the end. The menu itself reads a function-local static std::function in handle(), and its calls to toggleRole, toggleLock and deleteAccount go through backendClient() with no argument. Everything the menu touches is effectively global. A failed QCOMPARE returns before setPushRoute({}) runs, so the hook stays set for later tests.

I want both dependencies to come through the container the menu already finds via container(). For the client, the test overrides backendClientProvider on its own container with a lambda that returns the raw client_ pointer. That needs the backend_access header, and the setInstance calls can go. The menu then passes c.data() to backendClient(...). For navigation, the static hook becomes accountMenuPushRouteProvider, which yields a PushRoute. I could have kept the static setter and wrapped it in a QScopeGuard, but that still shares one slot across every window and container. A provider makes the route per window, and the test only has to override it on container_.

Edge cases: handle("create_task") must stay a no-op when the menu has no container or when the provider yields an empty PushRoute. The new code checks both before calling. The override for the client is registered right after the container is built, before the window is attached, so no watcher reads the provider first. Cleanup order matters: the window and container are reset before client_, so the container's captured raw pointer never outlives the client. Other tests probably need the same treatment. The auth E2E test has already dropped SecureStore::setInstance and the static SavedAccountsService calls. The kit views test has already dropped SearchPill::setOpenSearch.

The create-task test should pin down that overriding the route provider on the test's container makes handle("create_task") push "/tasks/new". It should no longer need any teardown of global state. The other menu tests should keep passing with the client supplied only through the container.